Requests to the network cannot be stopped. Pressing Ctrl-C during a stalled download or a slow name lookup does not end it. Requests also only use a proxy from the environment variables, so a proxy set in config.json is ignored. When a request fails, the message is libcurl's raw text and does not tell the operator what went wrong. All three are wanted: Ctrl-C should end requests, the configured proxy should be honoured, and failures should be explained plainly.

Today the header promises that httpPost follows proxies from the environment, and both the GET path and the POST path leave CURLOPT_PROXY unset. libcurl therefore reads https_proxy, all_proxy and no_proxy by itself. A GET failure becomes "Get \"url\": detail" and nothing else. No callback runs while a transfer stalls, so the only way a request ends is the time limit.

For interrupts I want a flag that a signal handler may set, so it has to be a lock-free atomic bool. Turning on CURLOPT_NOPROGRESS=0 with an XFERINFOFUNCTION that returns non-zero once the flag is set aborts a running transfer, and that callback also fires while nothing arrives. Checking the flag before the transfer starts makes later requests fail at once. The flag stays set until it is cleared.

The proxy is a mutex-guarded string. It is copied into a member on the GET path, and into a local on the POST path, before it goes to setopt. An empty string passes nullptr, so the environment still decides. RunApp has to call the setter with config.Proxy.

Tests should show that a request reaches the server through a small CONNECT proxy, both when the proxy is set and when it comes from the environment, and that an interrupt ends a request.